The left-lens remap in the seamless blender mirrors x about the wrong line. It flips about 0.5 in normalised coordinates, but the lens-0 half is stored flipped column by column. As a result, lens 0 samples half a pixel off where calibration measured it. Its mirroring should match the calibration's column-by-column flip, so that both lenses line up.

Right now flipLeftMap replaces each x entry px[2*c] with 0.5f - px[2*c] for every row, splitting the rows into bands across threads. The map's coordinates are divided by W - 1. The calibration offset measures lens 0 in its half flipped column by column: column j shows column W/2 - 1 - j. In these units that mirror line is (W/2 - 1)/(W - 1), half a pixel left of 0.5, so using 0.5 shifts every lens-0 sample by half a pixel.

I compute the mirror value once from srcWidth, in double to keep the division precise, and cast it to float. The loop then uses that value in place of 0.5f. Only x changes; y is untouched. The raw-map flipLeftMap elsewhere makes the same correction, moving from sourceWidth/2 to sourceWidth/2 - 1, so the two paths agree. Tests should pin the exact mirror value and confirm that y entries are left alone. The geometry test's mirrored lens-0 expectation also needs the extra -1.